In the "Codice bilancio CEE" group, the code entry field is too narrow, so longer CEE balance-sheet codes are cut off and hard to read or check while typing. The field should show the whole code, with the description next to it still fitting inside the group frame.

Right now `txtCeeCod_` sits at x=1860 with a width of 600. `lblCeeDesc_` starts at 2520, leaving a 60-unit gap, and runs 3900 wide to x=6420. `frameCee_` starts at 60 and is 6420 wide, so its right edge is at 6480. A 600-unit box is too small for typical uppercase CEE codes, and that is why they clip. I'll widen the box to 1000, which should probably fit the longest codes; it's worth checking against real data. Growing the frame would also make room, but it would push against other controls, so I'd rather take the space from the description label, which has plenty.

To keep the same 60-unit gap, the label moves to 2920. I'll shrink it to 3440 so it ends at 6360. That leaves 120 units before the frame edge, twice the margin `lblCee_` has on the left. The code that loops over these three controls (the `initializer_list` loop) still needs a look to confirm it doesn't depend on fixed positions. A layout check should confirm the full code shows, the two controls don't overlap, and both stay inside `frameCee_`.